Seating a party, joining tables and entering an order line only check the table number against the program's fixed maximum, not the table count set at the start of day. A number above today's count can be seated or ordered on, and that table then never appears on the map. Also, when a parent table's sale closes, the tables joined to it are not set free: their seating, join and order-staff records stay, and the next party at those tables inherits them. Both should be fixed.

Today the header promises that SeatTable refuses a number outside 1..kMaxTables, while JoinTables and AddOrderLine list no table-range refusal at all. kMaxTables is a hard ceiling, not the count in Init.TableNum that the day was started with, so any table between the count and the ceiling is accepted yet hidden from the map. I want all three to refuse with NoSuchTable against Init.TableNum. I read it from the database on every call, not from the count the map was drawn with, because another station may have changed it since. A failed read comes back as a failure, not a refusal. The kMaxTables check can stay as a cheap first test.

For JoinTables, every selected number is checked inside the transaction before any line moves, so one bad number refuses the whole join and changes nothing. For AddOrderLine the check goes before the product lookup, inside the same transaction. The comments here have to say so. Lowering the count has to be guarded as well, so SaveStartOfDay refuses a count below the highest table that is seated or has sale lines.

Separately, closing a parent's sale leaves its joined tables occupied. I am declaring ReleaseJoinedTables(db, parent). It deletes each child's Hap, TableInfo and ServMan rows and returns the child numbers. It runs inside the caller's transaction, so the sale close and the release commit together, and the closing code probably needs to call it. Tests should pin down four things. Seating, ordering or joining one past the count is refused, and a refused join leaves the rows untouched. Release removes all three kinds of child row and lists the children in ascending order.